The path helpers only build and test the rules of the system they are compiled on. On Linux or macOS, nobody can check the Windows handling of drives, shares, backslashes and case-insensitive names, and the reverse holds on Windows. Windows cleaning also has a bug: a relative path such as "a/../c:x/y" cleans to "c:x/y", which Windows reads as a path on drive C. It should stay relative and point at a file named "c:x" in the current folder. I want both rule sets checkable on every system, with this fixed.

Today the file is split by `#ifdef _WIN32` into two complete sets of `cleanPath`, `absPath`, `relPath`, `baseName`, `dirName`, `isLocal` and `typedRelPath`. The Windows-only helpers `driveLetter` and `volumeLength` are also behind `_WIN32`, and so is the `base/unicode.h` include. `sameElement` decides at compile time whether to compare upper-cased names. The tests follow the same split, so a Linux build never runs a single Windows case.

The bug is in the Windows `cleanPath`. When the input has no volume (`v == 0`), the result is just `cleanRest(rest)`. Lexical cleaning can strip a leading "a/.." and bring an element like "c:x" to the front. The result then starts with something `volumeLength` treats as a drive, so "a/../c:x/y" becomes drive-relative "c:x/y". "./C:/" has the same problem and cleans to "C:". My fix checks whether a path that started without a volume now has one after cleaning. If it does, I prefix "./" so it reads as a plain relative name. Posix is unaffected, because "C:" means nothing special there.

`typedRelPath` on Windows has a related gap. It rejects input where `p[1] == ':'` and `p[0]` is a letter, but it does not check what comes out of `typedRest`. That output is probably cleaned the same way, so a volume could appear after cleaning. I'll check the input with `volumeLength(p) > 0`, which matches the header's "names a volume". I'll also return nullopt when the result carries a volume. Rejecting is the better choice here than prefixing "./", because the header promises a bare relative path.

To make both rule sets testable everywhere, the lexical functions must not depend on the build target. Everything in them is plain string work. `toUpper` comes from unicode, so I'll include it unconditionally. I'll drop the `_WIN32` guard around `driveLetter` and `volumeLength`. `sameElement` and `relRest` will take a `windows` flag instead of deciding by preprocessor. The two implementations move into `posix_rules` and `windows_rules` namespaces, both always compiled. A namespace alias, `rules`, picks the running system's set, and the existing unqualified functions forward to it. Callers keep the same names and behaviour, and `joinPath` goes through the forwarded `cleanPath`. I considered runtime switches or templates on a traits type. They would change every signature for little gain. Two namespaces with identical declarations read more simply and match the header.

`absPath` is the exception. It calls `fullPath` on Windows and `currentDir` elsewhere, so it really does depend on the host. It stays under `#ifdef _WIN32`, outside both namespaces, and keeps its current bodies. The header needs declarations for both namespaces, with a comment saying the unqualified functions follow the running system. Callers of the old functions should need no changes, though any code that relied on `sameElement`'s old two-argument form is worth a look.

The tests should describe each rule set through a small table of function pointers. Every case names which rules it uses, and all cases run on every platform. A native-versus-running check should confirm that the unqualified functions equal the running system's set. The new cases need to pin down the fix: on Windows, "./C:/" cleans to "./C:" with base "C:" and dir "./C:", and "a/../c:x/y" cleans to "./c:x/y". Posix keeps turning "./C:/" into "C:". `typedRelPath` on Windows should return nullopt for inputs whose cleaned form would name a drive. The existing share, verbatim-prefix and `relPath` case-folding cases should move over unchanged.